Every hour, each scouting party's sight scan looks up every chunk of its view afresh in the terrain's chunk table. A party usually walks over the same few chunks hour after hour, so this repeats the same lookups again and again. The hourly scan should reuse the chunks it found in earlier hours. The journal must stay exactly what it is today when the ground changes under a party: new chunks built by charting, the terrain replaced by a copy of itself, or the terrain started over. It must also stay the same with the party moving from hour to hour.

Today `scan_into_journal` builds a fresh `ScanBand` for every scan. The band keeps one `BandChunk` per column, so within one chunk row a chunk is looked up once. But `at` still calls `t.chunks.find(TerrainMap::chunk_key(kx, ky))` the first time each chunk row is reached, and again when the scan moves to the next row. Nothing survives to the next hour, so a party that stays near the same chunks pays the hash lookups every hour for every band column. The `HourlyCaches` already lives across hours and already holds the journal index and sight data. It is the natural place to keep what earlier scans found.

I'll give `HourlyCaches` a small fixed table of 64 slots, each a key plus a `const TerrainChunk*`. A chunk goes into the slot picked by the low three bits of kx and of ky. A lookup first checks that slot's key. Only on a miss does it go to `t.chunks.find`. Two chunks that share low bits only push each other out, and the one evicted is simply looked up again. I prefer this to a growing map: a map would be the same kind of lookup the scan is trying to avoid, and an 8 by 8 window fits the few chunks a party walks over. The `& 7` masks also behave for negative chunk coordinates, because the mask takes the low bits either way.

I must be careful about which pointers are stored. A chunk that is missing now can be built later, for instance when tiles ahead are charted. So I only keep chunks that exist, and a miss on a missing chunk returns null without filling the slot. Stored pointers are only good while chunks stay where they are. The field comment ties this to the terrain's generation: a chunk, once built, stays put while the generation lasts. So the table carries `scan_chunks_generation`, and when it differs from `t.generation` the whole table is cleared first. I still need to confirm that copying a `TerrainMap` and calling `reset` both give the terrain a generation the table has not stored. The copy puts every chunk elsewhere in memory, and a reset drops them. If either one kept its old generation, the table would hand out stale pointers.

To reach the cache, `ScanBand` will hold references to the terrain and to the caches. It is built as `ScanBand{w.terrain, w.caches}`. With those held, `at` and `charted_throughout` no longer need a terrain argument, and neither does `journal_row`. Their call sites in `scan_into_journal` get simpler. `at` still resets a column's `BandChunk` whenever the chunk row changes. Only where it gets the chunk pointer changes, so the masks and `seen` state for each column work as before.

The test should walk a party across partly charted ground for several hours while the ground changes in each of the ways that matter. Some hours in, it charts tiles ahead so that chunks never built before appear. Later it replaces the terrain with a copy of itself. After that it resets the terrain. After every hour it checks the journal against an independent expected journal for that scan, `journal_after_scan`, built from the journal as it stood before the hour. The chunk pattern of the charted ground leaves some chunks not charted throughout, so the per-tile path runs, not only the charted-throughout skip. Any stale or wrongly kept missing chunk would then show up as a journal difference at a named hour.